The contrast command manages the Smart Contrast engine by hand: it allocates the result, prepares, applies, copies and releases the state itself. The tonemap command does the same with the tone-mapping engine. This logic should sit in the shared tone jobs, so that the command line and the GUI panels that run these operations share one code path and one set of memory-failure checks.

RunContrast today builds a ScopedPicBuf sized from the input picture, then calls SmartContrastPrepare and SmartContrastApply on a SmartContrastState. After that it calls SmartContrastCopyResult and SmartContrastRelease. Any failure, including an empty result buffer, is reported as "Smart Contrast failed: not enough memory". The failure path returns early and never reaches SmartContrastRelease, so cleanup depends on call order. The jobs layer in ToneJobs now has a SmartContrastJob whose Prepare and Apply wrap the engine. Apply allocates an empty result with the source's geometry through ResultReady, and it fails if the result has other geometry. I switch the command to that job.

The command then only passes an empty ScopedPicBuf and checks whether either call returns true. The include changes from tone/SmartContrast.h to jobs/ToneJobs.h. Nothing in the command releases the state anymore. I still need to check that SmartContrastJob frees its state in its destructor. If it does not, I have to add that there. Otherwise this change leaks the state on both success and failure. A test should run the contrast command on a small picture and compare the output with what it wrote before. It should also pin down that an allocation failure still exits with kExitFailure.